When a print cannot start, for example because the PDF printer has no output file, the printer stays unusable afterwards. The file and copy count set in Print Setup do not take effect, and the next print fails too. A failed print should still show its one message, but it should leave the printer ready, so the user can fix the settings and print again.

Right now `Form::Print` renders the form into a pixmap and then calls `painter.begin(device)`. It throws `Error(printNotStarted(device))` only when that call fails. For a PDF-format `QPrinter` with an empty output file name, the start fails, but the printer is left active anyway. After that it takes no settings from Print Setup, and no print starts on it again. So the user sees the error once, corrects the file, and still cannot print.

I don't want to clean up a half-started printer after the fact. I'd rather not start it at all. Before `begin`, I'll `dynamic_cast` the device to `QPrinter`. If it is in `PdfFormat` with an empty `outputFileName()`, I'll throw the same `printNotStarted` error, so the message the user sees does not change. Other paged devices and non-PDF printers go through the normal path.

A file in a folder that does not exist is the other way a print fails to start. I believe the existing `begin` failure already leaves the printer usable there, but the test should prove it rather than assume it.

The test loops over both failures: an empty file name and `missing/page.pdf`. For each one it expects exactly one message. It then sets a new file and a copy count of 2, the way Print Setup does, and checks that both read back. A second `_PrintPage` must add no message and must write a PDF larger than 1000 bytes. `platform::printer()` is shared between tests, so the test resets the copy count and the file name when it finishes.